Three rough edges need fixing. Picking a gear colour from the level's colour selector should repaint the boxes in that colour every time, whichever way the colour is picked. The selector itself should keep its own blue rather than take on the chosen colour. In the experiments plot, no output or model point should sit on or beyond the edge of either axis, so every mark stays fully visible. In the experiment table, a screen reader should read a mark as "spiegato" or "non spiegato" rather than saying nothing useful. These matter for readability and accessibility.

The level test only checks the gear colour once. It opens Combo2 with Alt+Down, picks an entry with the keys, confirms that gearColour() is "blu", and samples one pixel of the "in1" box, near its horizontal middle and six pixels down. That proves one path works. It says nothing about whether each choice repaints the boxes, or whether the selector widget keeps its own look. If the colour is applied through a stylesheet or palette that cascades, the combo itself probably ends up painted too. So I make the boxes follow the choice, I leave the selectors in their blue, and I make the test cover both.

In the test I turn the pixel sample into a small lambda so I can read in1's colour after each step. I choose index 0 and expect pure red, then index 1 and expect pure green. Then I check that the combo still shows blue at (8,8). After that the existing keyboard path runs unchanged and ends on blue through the same helper. Checking more than one colour matters, because a test that only sees blue cannot tell a real repaint apart from a default that happens to be blue.

In the experiments view the test reads the vertical axis as a QCategoryAxis and checks its title. I cast the horizontal axis the same way, so it must now be a category axis with a min and max I can compare against. Then I walk outputPoints() plus modelPoints() and require each x and y to lie strictly inside the axis range. Strict bounds are the point: a value exactly on min or max would be drawn half cut off by the plot edge. This is also the edge case to watch when all the points share one value. The range code probably needs padding on both ends, and the axis creation may need to change if it currently builds a plain value axis.

For the marks, the model's MarkColumn should answer Qt::AccessibleTextRole with a word and not just an icon or symbol. The test pins row 1 to "non spiegato" and row 2 to "spiegato" in the existing fixture. I still need to confirm which rows hold which kind of mark there.